Several source and test files do not match the project's clang-format style. Lambda bodies are squeezed onto one line, and long string concatenations break in ways the formatter would not produce. Running the formatter over these files creates noise that mixes with real edits. The wanted result is that these files come out unchanged when the formatter runs, with no change in behaviour.

The code in TcSiteOps::FillFromPermits passes a lambda to fill.Fill and writes the lambda and its body on one line below the call. In Rename, the arguments of the TcDbHelper::ScalarInteger call are aligned under the opening parenthesis, and the query concatenation spills onto a third line. The formatter lays these out differently. It wants the lambda opened on the call line with its body indented on its own line. It wants the ScalarInteger arguments to break right after the opening parenthesis and fit on one continuation line. The same drift shows up in TcTransportOps::ZeroValues, in TcSiteReads::FixedNameAddress, and in several tests, including the Open call in the site ops test and the column lists in AddSubstanceRow.

I am only reformatting. I leave the SQL text, the argument order and the lambda captures exactly as they are. I let the formatter decide the layout rather than adjusting each spot by hand, so the result stays reproducible. No new test is needed. The existing TcSiteOps and TcTransportOps tests should still pass unchanged, and running the formatter again on these files should leave them as they are.